When the settings file holds damaged window bounds (a huge, negative, zero or non-numeric size or position), the main window can open off-screen, enormous, or too small to use. It should always open on a screen with its title and menus reachable. It should also be large enough to show every menu and a few lines of text.

The constructor sets up the toolbar and the status bar, but it never gives the main window a minimum size. Restored bounds can therefore shrink it until menus are cut off or the editor is gone. Bounds placement is being reworked elsewhere so stored bounds are clamped onto a screen, never below the form's minimum. That clamping only helps if the form reports a meaningful minimum. The minimumSizeHint of a main window with a rich text editor probably isn't one. So I set an explicit minimum right after createStatusBar. The width is the menu bar's sizeHint width, so every menu title fits. The height is four menu-bar lines plus the toolbar and status bar hint heights. That leaves a few lines of text without a hard-coded pixel count.

Deriving it from size hints keeps it correct across styles and fonts. I'm not choosing a fixed number. The test should load zero or negative stored sizes and check three things. The window lies within its screen's available geometry. Its width is at least the menu bar's sizeHint width. The editor is taller than two menu bar heights.